Two test files each define their own almost identical helper that captures a log channel's output while it lives. The copies already differ: one returns the text as lines, the other as a single string. I want one shared helper that both files use, so the restore behaviour and the accessors stay consistent and later fixes happen in one place.

In this packet receiver test, CapturedLog holds a reference to a LogChannel. It saves the channel's stream pointer and enabled flag, points the stream at an internal ostringstream, forces enabled on, and puts both back in its destructor. It cannot be copied. Its lines() method splits the captured text with getline, so the trailing newline gives no empty last entry. The bus test has the same class under different member names, but it exposes str() instead of lines(). The two copies have drifted apart in naming and API, and that is the cost of keeping them local.

I plan to move the class into a shared test-support header under its own namespace. Here I pull it in with a using-declaration, so the existing unqualified uses of CapturedLog keep compiling unchanged. The shared class has to offer both lines() and str() with the current semantics, including the exact split behaviour, or one of the two callers breaks. I still need to check whether sstream and string includes are still needed here for other reasons. The existing log-inspecting tests should keep passing as they are. It is also worth adding a small test of the helper itself. It should check that the stream and the enabled flag are restored after scope exit, and that lines() splits text ending in a newline without producing an empty final entry.